Across the dialogs, every plain widget that tests or lookup code find by object name is created in two steps: first construct the widget, then call setObjectName with a QStringLiteral. This repetition bloats the constructors and makes it easy to forget or mistype a name. The goal is one concise, consistent way to create a named widget, with every existing object name left unchanged.

In this file, CDlgGotoPage builds total_ as a QLabel and CDlgInsertPage builds place_ as a QComboBox, and each is then named "total" or "place" on a separate line. Other fields here, such as page_, count_ and pageNumber_, already come from single-call helpers like PageEdit that take the name directly. The bare Qt widgets are the only ones still named by hand. I'll add a small templated helper, Named, in object_dialog_kit.h. It sets the object name and returns the same typed pointer, so an assignment like total_ = Named(new QLabel(this), "total") keeps the QLabel* type and member calls after it still compile. A template covers QLabel, QComboBox, QLineEdit and custom types like CStyleListBox and CColorComboBox. One factory per widget type would multiply the helpers for no benefit.

The names themselves must stay exactly as they are, because lookups by name depend on them. Files that don't yet include object_dialog_kit.h need that include added, as the line-info and page-setup files do. I'll sweep the remaining dialogs the same way. A test should find each widget by its old name, for example "total" and "place", and get the expected type.